The hosting test runner creates plug-ins that look up their presets under the user's HOME. The tests therefore read, and might change, a developer's real preset folder, and results vary from machine to machine. Every run should start from an empty, throwaway home that is removed afterwards.

Right now main only sets up a ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). Whatever HOME the shell passes in is what the plug-in uses to find its presets. New tests compare program lists against the factory bank, and a BankHome helper probably places a bank there, so stray user presets would break those checks. I'll make a fresh directory from juce::File::createTempFile and point HOME at it with setenv before JUCE starts up. That way the plug-in code and JUCE's userHomeDirectory lookup both resolve to it from the beginning. Setting it inside a single test fixture would be too late if anything reads HOME once and caches it.

The test run has to sit in an inner scope so the JUCE runtime shuts down before I call deleteRecursively on the directory. The result is held in an int and returned afterwards. setenv is POSIX, so this is probably a Linux or macOS runner, which is worth confirming. A test should pin down that program listings match exactly the factory bank with nothing from the user.